When a config file such as the defaults has been corrupted, the reader quietly takes whatever it can from the garbled lines and the game starts as if nothing were wrong. The player then gets odd settings, for example a key with stray control bytes in its name, and no hint of the cause. Config parsing should notice a line that is neither blank, a comment nor a setting and report which line fails to read, both to its caller and in the log. The caller can then tell the player the file is corrupt instead of carrying on with bad data.

Today the config test calls `Parse` and ignores anything it might return. Lines like "= orphan" or "no equals sign" already store nothing, and a key or value holding control bytes is stored as is. Nothing separates a harmless oddity from damage. A zero byte already ends the text, so in "c = 4\0d = 5" the "d" setting is lost without a word. From the outside, a damaged defaults file looks the same as a good one that happens to set strange keys.

I want `Parse` to return a short problem string: empty when the text reads cleanly, and "line N does not read" for the first line that is damaged. It should also log "is damaged: line N does not read", probably after the file's name, so the game run tests and the program test can follow it to the "Some files are corrupt" box. I am not making `Parse` stop or throw, for two reasons. The reader should keep what a damaged line gives, so `fps_limit_ac\x9c\x03tive` and `lod` are still stored with their raw bytes. And the decision to end the game belongs to the caller, which knows whether this is the defaults, the user file or something optional.

The rules need care at the edges. Blank lines, including ones that are only spaces, tabs and a carriage return, are fine. Comment lines are fine whatever they hold, even a control byte, because nobody reads them. High bytes such as UTF-8 "café" in a value must not count as damage. A control byte like \x03 or \x1b inside a key or value does. Whether an invalid high byte on its own should count is something I still need to settle. A line with no equals sign, or with an empty key, is damage. For the zero byte, text after it is damage and is reported by its line number, which is line 5 in the existing case. Zero bytes alone at the end, as a padded file might have, are not damage, so "e = 6\n\0\0" must read cleanly.

Beyond the reader, callers that load the defaults, the user file and the localised data have to look at the returned string and raise the corrupt-file box. The tests in other places cover this: a damaged defaults file in the localised folder before any window exists, plus button styles, texts and the power-up table during play. Those callers still need a look to make sure each one passes the problem on.

The table test should pin down the problem string and whether the log line appears, for each case, including the new blank, comment, UTF-8 and control-byte cases. It should also check that damaged lines still store their key and value. The zero-byte test should check the line number, that trailing zeros are clean, and the count of values after both parses, which becomes four once "e" is added.